The order-editor tests each build the counter clerk's session by hand at start-up: they reset the order being edited, clear the session and set user and employee codes, and the copies have already drifted. One sets a profile code and the other does not. Both should start from one shared counter login. Separately, the maximum-discount test gets its gross value from a generic line helper, which leaves an odd 250.004 total and a 33.333 discount with no clean percentage to check. Each case should state its own gross value, so the percentage rounding is checked on a round number.

Right now `init()` in this test sets `orders::PedidoAuteracao` to 0, replaces `app::session()` with a fresh `Session` and fills in `CODUSUARIO` "7", `CODFUNC` "5" and `CODPERFIL` "2". The other editor test does the same thing but leaves out the profile. I want one helper, `startCounterSession()`, in a `CounterSession.h` shared by both. Then the "clerk at the counter" is defined in one place, and both tests include it. I still need to check whether setting a profile, which the second test never did, changes any of its outcomes before I settle what the helper sets.

The discount test is the more awkward part. `maximumDiscountChecksTheNewValue` calls `addLine(logic.numped, 200, 1, 250)` and then expects `vlliquido` to equal 250.004 minus the discount. That means whatever `addLine` writes does not total exactly 250. The test is therefore pinned to that helper's arithmetic and not to the discount logic. The "no limit" row, 33.333 on that gross, expects 13.33%. That number is hard to read and does not really test the rounding. I could patch the expected constant, but then the test still depends on `addLine`.

Instead I will add a `bruto` column and insert the `pedidoitens` row directly, with `ptabela`, `punit` and `vlliq` all equal to `bruto`. The gross value is then exactly what the row says. The existing cases move to 250: 20 within a limit of 10 gives 8%; 30 above that limit gives the "Máximo desconto permitido atingido" warning, zero discount and zero percent; and with no limit, 40 gives 16%. The 33.333 case moves to its own row on 100, where the expected 33.33% shows directly that the percentage is rounded to two places. The net check becomes `bruto` minus the discount, or minus nothing when the warning fires.

The test must pin down four things for every row. These are the interaction transcript from `m_ui->describe()`, the stored `vldesconto` (the entered value, or 0 on rejection), the percentage, and `vlliquido` against the row's own gross value. The other changes in the same round, the shared `removeLinha` on the editor and the `copia` field copier, should behave exactly as before. These tests don't touch them, so I'll leave their coverage to the tests that exercise deletion and vehicle lookup.